In the trip form, pressing Enter in an empty route box is supposed to open the route builder, but today it does nothing. The "O" button (route builder) and the "..." button (frequent routes) beside the route are not connected either. The route builder also needs to be able to ask for the trip's distance. Until these work, routes cannot be built or picked from the trip form.

Today `routeEnter` treats `RouteEnterAction::OpenRouteBuilder` as a fall-through to `StayInRoute`, so it just returns. The `AskDistance` branch runs the distance dialog inline. It calls `m_distanceDialog.exec()` and `backFromDialog`, then on accept sets `TachBegin` from the dialog's begin value and writes `Tachometr` and `UjetoKm` under `guarded`. It then flushes `dbTrasa` and remembers the route with its distance. The route builder needs the same distance step from outside this switch, so I am moving it into a public `askDistance()` that returns true after OK. The builder can then be wired to `tripForm->askDistance()` at start-up. `askDistance` calls `ensureEditing` itself, because the builder calls it directly. The repeat check in `routeEnter` is harmless.

The `OpenRouteBuilder` case now calls `Button13Click` and returns. That handler returns early when no `routeBuilder` callback is set. Otherwise it runs `flushAll` and `ensureEditing` first, because the builder writes into the trip. After the dialog it puts focus back on `dbTrasa`. `Button4Click` does the same for frequent routes. One ordering detail to keep: `routeEnter` still flushes `dbTrasa` on both outcomes and remembers the route only on accept.

Tests should pin down several things. Enter in an empty route box opens the builder when one is set and does nothing when none is. `askDistance` leaves the fields alone on cancel and returns false. On OK it writes `Tachometr` and `UjetoKm` and returns true. The main window's municipalities, frequent routes and calendar entries also become enabled.